The sources do not consistently follow the project's formatting style. Some lines, like one of the header example assertions in this test file, run past the column limit that the neighbouring code keeps to. The code should be uniformly formatted so the formatter leaves it untouched and style noise stays out of future reviews.

In the HeaderExamples.Failures test, the kInvalidInteger assertion sits on a single line that is longer than its neighbours, which the formatter keeps within the limit. The kInvalidFloat assertion just above it already breaks after the first argument and puts the expected string on a continuation line aligned with the first argument. I will wrap the kInvalidInteger case the same way. The lines for kZeroDivide, kInvalidOp and kOverflow already fit, so they stay as they are.

This is purely a layout change. The expected message text must stay byte-for-byte identical, including the empty quoted text shown as two single quotes. The other files get the same treatment: wrapped arguments, parameter lists and string concatenations realigned; in addition, Raise builds each message inside its throw expression. I need to be careful there that adjacent string literals are split without being merged or changed. The test itself already pins down the behaviour. The real check is that the whole suite still passes and that running the formatter again produces no further changes.